When the scoreboard or TV link fails to start, the scoreboard window shows a warning that blocks until the operator clicks it away. That is a problem: program startup and the timing console stall on this message, possibly while a race is running and no one is at the screen. The failure should still be reported, both in the window's log and as a visible warning, and the link checkbox should still be cleared. But the warning must not hold up anything else. Tests also need a reliable way to find that warning. The file's line wrapping should match the project formatter.

In `ScoreboardWindow::applyServer(bool tv)`, a failed link start is handled in a few steps. The relevant checkbox is unchecked. The text is built from `langText("M106")` plus the link name. That text and the error go to `m_log`. Then `QMessageBox::warning(this, windowTitle(), text)` is called, followed by `refreshStatus()` and `return false`. The static `warning` helper runs its own event loop and returns only when the operator dismisses it. So whatever called `applyServer` waits there too: the startup path that brings the links up, and any console action that re-applies them. The status refresh and the false return are also delayed until a click.

The log line and the unchecked box already record the failure permanently, so the dialog only needs to draw attention. I want the warning built as an ordinary `QMessageBox` object and shown with `open()`. It uses the Warning icon, the window title, the same text, an Ok button, and `this` as parent. `open()` returns at once and shows the box window-modal to the scoreboard window. The rest of the application keeps running, and `refreshStatus()` and the return happen straight away. I considered `show()`, but `open()` is the usual non-blocking call for a message box and keeps it tied to its parent. A single-shot timer that calls the static helper later would only push the blocking to a later point, so I rule that out.

The box must clean itself up, so I set `Qt::WA_DeleteOnClose`. If the scoreboard window goes away first, the parent relationship removes it. Several failures in a row, such as both the scoreboard and the TV link failing at startup, will stack several boxes. I accept that, because each names its link and deletes itself once closed. I also give the box an object name, `msgLinkFailed`. A test can then find it among the window's children without depending on the translated text. The checkbox pointer in this function is already called `box`, so I have to check the scope before reusing that name for the message box. I should probably pick a distinct name to avoid any shadowing confusion. A short comment at the call should say why the warning is not modal, so nobody turns it back into the static helper.

The rest of this file gets a formatting pass to the project's line length. The `writeValues` call in `saveSettings`, the wrapped conditional in the `AresExportDialog` constructor and the `showNotice` call in `AresExportDialog::run` are rewrapped, with no change in behaviour. The scoreboard content and export sources get the same treatment alongside, also with no logic change.

A test should force a link failure, call `applyServer` directly and check several things. It should return false promptly, without any helper closing a dialog. The checkbox should be unchecked, and the log should hold the M106 text with the error. A visible `QMessageBox` named `msgLinkFailed` should exist under the window. After the test clicks Ok, the box should be deleted. A second failure should produce a second box and must not block either.